The main window's form is built by one long routine that lays out the tab column, the device sheet with its instrument tree, command buttons and hidden matrix panel, the pages' host panels, the about sheet and the tab-scroll buttons, all in sequence. It is hard to read or change one part without scrolling through the rest. Dialogs also get their message texts by reaching into the global main window. The form should be organised panel by panel with the same widgets, names and layout. Dialogs should receive message texts from the main window while it exists and stop receiving them once it is gone.

Today `buildForm` is a single function. It takes the edition's sheets from `SheetsFor(Edition)`, creates the central widget and its vertical layout, then fills the device sheet, the page host panels and the about sheet, and finally appends `sPanel1` with the scroll buttons to `centralLayout`. Comments such as "Device sheet." and "About sheet." are the only structure. Those comments already mark natural seams, so I want to make each seam a private member function and reduce `buildForm` to a short sequence of calls.

I split it along those comments. `buildSheets` takes the `TEditionSheets` and returns the central widget. `buildDeviceSheet` creates `tpDevice` and its horizontal layout and fills it from `buildDeviceList` (returning `GroupBox1`, added with stretch 1) and `buildDeviceCommands` (returning the side `QVBoxLayout`). `buildDeviceCommands` itself gets `GroupBox2` from `buildMatrixPanel` and then adds the stretch. After that come `buildPageHosts`, `buildAboutSheet`, and `buildTabScrollButtons(central)`.

Returning widgets and layouts keeps the order in which items enter each layout the same as now. The tree group comes before the commands, and the matrix panel comes before the stretch. The sheets must exist before anything fills them, and `buildForm` still calls the steps in the old order. The header needs a forward declaration for `QVBoxLayout` and one for `TEditionSheets`, plus the new private declarations.

The one awkward point is that the scroll buttons went into the local `centralLayout`, which no longer survives the function. I could store the layout as a member or pass it through. Since `buildSheets` always installs a `QVBoxLayout` on `central`, I prefer to cast `central->layout()` in `buildTabScrollButtons`. That avoids a new member for a single use. The cast is only valid as long as that layout type stays the same, which is worth noting near the code. `PopupMenu1` and `S1` still hang off `this`, so moving them into `buildDeviceList` changes nothing about their ownership.

The second need is the dialog message texts. The bin editor currently includes the main window header and falls back to `Form1->LangFile`. I want the main window to register a provider instead. In the constructor, right after `Form1 = this`, I call `SetDialogMessageText` with a lambda that forwards to `MessageText`. The lambda captures `this`, so it must not outlive the window. In the destructor I clear it inside the same `Form1 == this` branch that resets `Form1`. That way a second window being torn down cannot unhook the live one. This mirrors how `SetIniWriteFailureHandler` is set and cleared, although that one is cleared unconditionally. Whether the dialogs cope with an empty provider, probably by returning an empty or key-based text, still needs a look in the message helper.

Tests should pin the layout. They should check that every object name (`GroupBox1`, `GroupBox2`, `sPanel1`, `tpAbout` and the page hosts) still exists with the same parent. They should check that `GroupBox2` is hidden and that `tsABOUT`'s tab is invisible. They should also check that `sPanel1` is the last item of the central layout and that the device layout holds the tree group with stretch 1 followed by the side layout. For the hook, a test should confirm that a dialog's message resolves through the main window while it lives. A second test should confirm that destroying the window leaves no provider behind, so a dialog queried afterwards does not call into a dead object.